Editor pictures (`editor --png/--window-png`, `mix --png-every`) are written through their own path, separately from the other outputs a command produces. A stop signal or a failed write can therefore leave a mix of new pictures and old files behind. Pictures should be staged and put in place together with the command's other outputs, so a stop or failure leaves every old file as it was.

Today the placement header declares OpenOutput and StageOutput beside PlaceOutputs. PlaceOutputs takes NewOutput entries of just a file and a path. It calls Finish on each one, then renames all of them past the stop-signal point. The pictures are written apart from this through WriteEditorFramePng. To let many mix frames be staged, and possibly flushed as they are made, staging needs a home of its own. So OpenOutput and StageOutput move out into a separate staging module that all the commands include. PlaceOutputs stays focused on finishing and renaming.

Some outputs may already be flushed and closed before placement, for example a frame finished when it was written. For those, NewOutput gains a `finished` flag, which defaults to false, and PlaceOutputs skips Finish for them. The header comment changes to say the files have already been staged elsewhere. Other things need attention too: a stop now returns kExitStopped from ExitStatus. Mix must discard its staged frames and remove the folders it made when it fails. Tests should pin down three cases. A finished output is renamed without a second Finish. A stop before renaming leaves every old file as it was. A Finish failure on one output puts none of them in place.